Every replaceable platform service (keychain, preferences, settings, notification center, main run loop, device info, map, payment and phone kits) carries its own copy of the same mutex-guarded lazy slot with an install override. Consolidate this into one shared mechanism so the services behave the same and stay simple. Accessors and install functions keep working as they do now.

Today keychain() locks a function-local static mutex, creates a FileKeychain from FileKeychain::defaultFile() if the shared_ptr slot is empty, and returns a reference to it. installKeychain swaps the slot under the same lock. The other services repeat this nearly word for word. The kits and device info even differ in style, using namespace-scope mutex and pointer globals rather than function-local statics. This boilerplate is easy to get subtly wrong in one copy and hard to change everywhere.

I'm introducing a small Seam<T> template in platform/core/Seam.h, declared constinit so it has constant initialization and no static-order issues. It offers get(factory), which lazily builds the default, and install(ptr). Keychain becomes a one-line get with the FileKeychain factory plus a one-line install, and the mutex include goes. Seam has to keep today's semantics: the factory runs under the lock exactly once, and install replaces the current instance. It must also work for const T, as Settings needs. Tests should pin down lazy default creation, that an installed instance is what the accessor then returns, and, probably, that concurrent first calls yield one instance.